Two problems with the colour library picker. First, the library it opens on comes from a private memory inside the picker that is shared by the colour mixer and the "Match Palette to Library..." dialog, so the caller has no control over which library is offered first. Callers should be able to say which library to start on, and the picker should report when the user chooses a different one. Second, long library names get cut off in the list. Every name should show in full, with the mixer made wide enough for the longest one.

Right now ColorDialog lays out the library picker at a fixed width: it calls setFixedSize with px(5505 + kPickerWidth) and places the LibraryPickerPanel at kPickerWidth - 240. A combo box that holds a long library name gets truncated. The panel also reads its starting library from a function-static lastLibrary() and writes to it in chooseLibrary(). That is hidden global state, and no owner such as a command layer can see or set it. I'll take that out. LibraryPickerPanel gets a startLibrary argument. It still selects that entry only when findText returns an index above 0, and otherwise stays on the first. When the user activates a library, the panel emits libraryChosen, so whoever owns the memory can record the choice. I'm using activated and not currentTextChanged, so that setting the start index in code doesn't get reported as a user choice.

ColorDialog takes startLibrary, with "" as the default so existing callers still compile, and passes it through. For the width, I build the panel first and turn on AdjustToContents on cboLibrary. Then the width is the larger of the old px(kPickerWidth - 240) and the combo's sizeHint width, and the dialog size follows from that. This way the old layout stays the minimum and the dialog only grows. The modal chooseLibrary needs startLibrary as well, and its callers, such as CustomizeDialog, still need a look. Tests should check that an unknown start name falls back to the first library, that a known one is selected, and that the dialog is at least as wide as cboLibrary's size hint.